Moving a window with SetLeft or SetTop shrinks its client area: the stored size is handed back as if it were the outer size, so the frame comes off again, and a dialog built while a framed window is shown loses its bottom rows. Moving must leave the client untouched. Separately, a context menu opened from the keyboard in an item view should appear at the selected item, not in the middle of the control.

In TControl, SetLeft, SetTop, SetWidth and SetHeight call SetBounds with the raw width_ and height_. For a form, what the control stores is the client size, but TCustomForm::SetBounds reads width and height as outer sizes and takes the frame off. The first move therefore shrinks the client by the frame. I make Width and Height virtual so a form can report its outer size, probably through a TCustomForm override. The setters then pass Width() and Height() back, and a move round-trips the outer size. Patching SetLeft and SetTop inside the form instead would leave every caller of Width() reading the client size, which is wrong for a window. A test should frame an owner window, move a dialog, and check that its client stays 240 by 120 both before and while it is modal. It should also check that an outer size plus 10 grows the client by exactly 10.

For keyboard menus, the ContextMenu handler hard-codes the middle of the widget. I add a virtual KeyboardMenuPoint that returns that centre by default, and TCustomItemView can override it to place the menu under the selected item when that item is in view. This needs TPoint, so I include the screen header.